The single-picture delete on the camera class sits apart from the other picture operations under a bare "Delete." label, with no word on its contract. Anyone calling it must read the implementation to learn the numbering base, what happens to the current picture, who updates the image count, and when it fails. Its behaviour should be documented next to its siblings.

At present `DeletePicture(LONG number, LONG context)` is declared down among the attribute helpers (`SetAttributeLocked`, `SyncAttributeState`) with only a one-word comment. The related operations, `DeleteAll`, `Capture` and the result reporter, are grouped higher up, and each has a sentence on its behaviour. So the one-picture delete is the odd one out. The risk is a caller that assumes 0-based numbers, or assumes the stored image count is adjusted for it.

I'll move the declaration up beside `DeleteAll` and give it the same kind of comment. It should say that numbering is 1-based and that a current picture at or after `number` moves to the one before. It should also say that the caller keeps the stored image count, and that E_FAIL is returned when the camera has no such picture or the driver delete fails. Before I write that down I need to check the definition and `DeleteAll` against each claim, since the comment becomes the contract. No behaviour changes. A test should pin those points: deleting the last picture, deleting picture 1 while it is current, an out-of-range number returning E_FAIL, and an unchanged count.